Settings are read and written through raw string keys such as the category filter, the default card, the language and the hidden flag. Nothing checks their meaning, and a filter that cannot be saved can end up half applied. I want a typed settings interface. When a filter cannot be saved, memory, param.ini, the strip and the ticks should all keep the filter already in force.

Today every caller indexes the settings with constants like `store::kCategoryFilter` and `store::kDefaultCard`, and callers that write get a mutable string back. The notebook's strip builder, the card list rows, the strip panel and the category add/delete code all do this. `addCategory` appends to that string with `+=`, and a failed save in `saveOrUndo` restores it by assigning the old value. The language and hidden values are stored as raw words ("Anglais", "Show"). Serialization goes through a free function `settingsLines`. Nothing guards what gets written.

I'm replacing the indexing with named accessors: `categoryFilter()` and `setCategoryFilter`, `defaultCard()` and `setDefaultCard`, plus a language enum, a hidden-start bool and `lines()`. Every caller moves over, including this card-strip test, which now sets the filter through the setter before calling `applyCategoryFilter`. `addCategory` builds the new filter from `oldFilter` rather than appending in place, which keeps the undo path clear. A test should pin this down: if param.ini is replaced by a folder, applying the ticks must leave the filter, the strip length, the shown card and the tick states unchanged.